The additional-information files in the data folder still don't show up in the product list or the article details. Their columns stay unnamed and empty. The detail slots also ignore each file's clipboard rule and its text for empty values. Users can't see or copy the data these files supply.

In displayedArticleFromState each slot gets its value, caption and active flag from the DetailState, but allowsExport and defaultText are never filled. In tableContextFor the comment says the slots come with the data-folder reader, yet only the list colours and descriptions are copied, so every slot stays inactive. I look up extensions().addInfoFile(i) for each of the AdditionalInfoFile::Count slots, numbered from 1. A loaded file makes its slot active with the file's description, its onClipboard() export rule and its emptyValue as default text. I don't add a separate flag for this. The file's presence is enough, and a missing file leaves the slot untouched.

The detail state indexes from 0, so I have to use int(i) + 1 there to get the indices right. Other parts change along with this. The main window's list captions are read from the files now. The columns are shown, sized and moved to their forced position only after the search is restored. The message label also gets its own link. A test should load several information files, one of them kept off the clipboard, and check the column captions, the detail labels and the copied lines.